The turn-complete notification is posted with bare numbers (category 4, code 403) in more than one place, and the notification panel and other screen state live in scattered globals. This makes the code hard to read and easy to get out of step. I want the game links to use named notification codes and the shared screen state, and to include the replay text view from its replay folder. Behaviour must not change.

In the game links file, the turn-advance link posts a notification to the local chapter with the literal category 4 and code 403. The clear-notifications link resets the panel through the global `g_notifyPanel`. The screen code is moving its loose globals (`g_notifyPanel`, `g_viewDDraw`, `g_replayMode` and the rest) into one `ScreenState`, which is reached through `SharedScreen()`. Once those definitions are gone, this file stops building if it still refers to `g_notifyPanel`. The numbers 4 and 403 are also repeated in the e-mail turn path, and nothing ties the two copies together.

So I read the panel through `SharedScreen().notifyPanel` in the same null-guarded way. I replace the literals with `notify::kGameEvent` and `notify::kTurnComplete` from the new notification-codes header, which the e-mail path and the welcome codes in the screen code use as well. I could keep a local constant here, as the screen code used to do with `kGameEventCategory`, but a shared header keeps every caller on the same value. The include for `CVTReplay.h` moves from the flat views folder to the replay folder, probably because the header itself is moving there. Anything else that includes it at the old path needs a look.

Those constants must equal 4 and 403 exactly, or saved and shown notifications will be read as a different kind. A test should check that advancing a turn still adds one game-event, turn-complete entry for `localChapterId`. It should also check that clearing notifications still empties every chapter and resets the panel's lines when a panel exists, and that it does nothing to the panel when there is none.